The tooltips on the RF frequency, spreading factor and bandwidth controls show fixed text that does not follow the values the user picks. So users cannot see, while adjusting, what the current radio settings mean. The tooltips should stay current as those three controls change, and should take the user's regional setting into account. The port combo box should also describe what is typed into it. The palette setup should be shared with other forms rather than built by hand in the main form.

Today BuildLayout builds the Window palette itself from ui::kFormBackground. BindEvents wires the port combo's currentIndexChanged to ShowPortDescription, but nothing reacts when the user types a port name by hand. The three radio controls, suiNumberEdit_RfFrequency, suiComboBox_RfFactor and suiComboBox_RFBW, have no link between them that could refresh a shared description. I want one object that watches all three and rewrites their tooltips together, because the figures depend on each other. Making it a child of the form means Qt owns and deletes it, so the form needs no extra member. The region comes from WindowRegion::FromEnvironment() at construction, so it is probably read once. I move the palette code into ui::SetFormPalette so other windows can use the same look.

For the port combo I connect editTextChanged to ShowPortToolTip. Typed text then gets a tooltip too, not just a picked index. ShowPortToolTip probably still needs to be written or checked. Tests should pin down that the tooltips change when any of the three controls changes. They should also check the typed-port tooltip. The end-to-end tests that come with this cover frequency refusal and the time-out tooltip.